Some Windows source files no longer match the project's formatting rules. A few lines run past the column limit, and in a companion file several short one-statement functions are still spread over four lines. Reformatting should make the files match the rest of the codebase and keep a format check from flagging them. Behaviour must not change.

In NarrowToWideChecked, two statements are longer than the column limit. One is the codePage initialiser, which picks ___lc_codepage_func() when setlocale(LC_ALL, "chs") succeeds and falls back to kSimplifiedChinese otherwise. The other is the per-character MultiByteToWideChar call with MB_ERR_INVALID_CHARS, whose result is compared against 1. I am only rewrapping them where the formatter would break them: the initialiser moves onto its own continuation line, and the comparison with 1 wraps after the !=. The conditions, the width computed from IsDBCSLeadByteEx, the bounds check against length, and the break that clears whole all stay exactly as they are. I am not restructuring them, for example by pulling the call into a named local. That would be a code change hiding inside a formatting pass.

The child-process source gets the same treatment. Its one-line bodies collapse, and the long Start signature and Wide size call are rewrapped. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix files by hand. Nothing here needs a new test. The existing build and tests should still pass, and a formatting check should report these files clean.